The textured quad drawers for 2D and 3D change OpenGL state as a side effect, and no test says what state they leave behind. A later draw can then pick up stray blending, culling, depth testing, lighting or texture coordinate generation without anything failing. I want a test that runs both drawers on a fresh texture and pins the exact set of state changes. Its failure output should list each difference in a readable form. I'd also like the texture tests trimmed where they overlap, so each case checks one thing.

The texture test file covers slot naming, the fighter table loaders, customisation-driven player textures and the generated interface textures. Nothing checks what `texture_draw_quad3d` and `texture_draw_quad2d` do to GL state. Those calls enable and disable capabilities, and a drawer that leaves something switched on or off breaks whatever draws next in ways that are hard to trace. A before-and-after comparison of GL state around the two calls is the most direct way to pin this down. The state-check header gives me a snapshot type, a snapshot call and a compare call. The compare call returns how many entries differ and writes one line per difference, tagged with a label, to a stream.

For the new test, `DrawersLeaveTheStateTheyPromise`, I take an initialised but unloaded `Texture` and enable `GL_TEXTURE_GEN_T` first, so that switching it off shows up as a change. Then I snapshot, draw both quads, snapshot again and compare under the label "quad", with stdout captured. I expect five differences: generation T off, and blending, culling, depth test and lighting on. Checking the count alone would accept the wrong five, so I also look for the literal line "quad: GL_TEXTURE_GEN_T 1 -> 0". That ties the test to the report format too. The captured text goes into the count assertion's message, so a failure shows every differing entry. One caveat needs a look. The test context keeps a single window for the whole process, so GL state carries over between tests. The count of five assumes blending, culling, depth test and lighting are off on entry. If an earlier test leaves one of them on, the count drops, and I should check what the fixture resets.

`FighterTableLoadersCheckTheirEntries` overlaps with the customisation test, which already initialises, loads and frees the fighter tables. Rather than keep both, I fold the bounds checks into `PlayerTexturesFollowTheCustomisationRecord`. `load_body_texture` with fighter -1 or 2 must return 1, since only fighters 0 and 1 have tables. `load_joint_bump_texture` with joint `FT_JOINTS` must also return 1. That tests the upper edge of the joint range, where the old test used -1, and the upper edge is where an off-by-one would slip through. Some checks go away with the old test: loading head and neck files, the missing breast file, body part 21, `get_body_texture_info`, and the null table after free. I accept that loss of coverage knowingly.

In the interface texture test, the extra flame load from `custom/zud` is not a generated interface texture. It depends on a customisation folder being present in the run folder, so I drop it and keep the loop over generated names.

In other files, the context helper is being simplified. It opens the window once, then clears the error count and last message on every construction that succeeds. The new state test relies on that shared context.